Mini-games such as the thimble game do not tell the player what they are waiting for. The player is not told when to watch the ball or when it is their turn to pick. The player should see a cue at each of these moments, with the current round and the total number of rounds. The cue must not slow down or hold up the game's queued feedback animations.

The mini-game widget base has two ways to create a child from a data factory. MakeFeedback queues the child behind the other feedback. MakeChild adds it to the children straight away and returns nothing when the data has no such factory. A prompt like "watch" or "your_turn" should not wait in the feedback queue, and it should not block that queue either. So I'll add a small helper, Announce. It builds params with a fresh NextId, plus "round" and "rounds", and passes them to MakeChild. If a widget comes back, it calls SetPaused(false) so the cue starts at once. If the game's data defines no such factory, nothing happens, so games without these assets still work.

The header needs a declaration that documents this contract, with round counted from 1. The thimble widget should call Announce in kShowBall and kWait, passing current_ + 1 and the task count. A test should check that the announce widget appears with the right round and rounds values and is unpaused. It should also check that a missing factory is a silent no-op and that the queue is not held up.